When a folder is given to the batch, any entry whose name looks like a book and is not a folder gets queued. A named pipe or device file with such a name can stall the whole run, so only regular files should be picked up. Also, when a single book fails, the user sometimes sees no reason at all, unless the renderer already printed one.

In BatchBooks, entries from readdir are kept when IsBookName matches and IsFolder says the path is not a directory. Anything else passes, including FIFOs, sockets and character devices, and opening a FIFO for reading blocks until a writer shows up. Negating IsFolder is the wrong test. I'll stat the path and keep it only if stat succeeds and S_ISREG holds. Using stat rather than lstat still follows symlinks to real books, and a dangling link fails stat and is skipped. Explicit file arguments go down the other branch, which I leave alone.

The fail lambda in SayBatch prints only when several is true, so a lone book that fails for a reason found before rendering (a why string) says nothing. I'll add a told flag, defaulting to false. With a single book and told false, it prints "parlen-say: " plus the reason. The render callback passes told as why.empty(), since an empty why probably means the renderer already reported its own error and a generic "could not be rendered" would only repeat it. Tests should check that a FIFO named like a book is skipped without blocking, and that a single-book failure with a why prints exactly one message.